Tests of the runner's command line have no quiet, all-passing fixture run. The fixture always registers failing and erroring suites too, so "--all" fails and prints failure output. Command-line tests need a fixture run that passes cleanly and exits 0, so their assertions about output and exit code stay simple.

Today the only test helper is RunFixture. It starts RUNNER_FIXTURE_EXE with BRENKCONFIG set to the given defaults, and the fixture's main registers TPassingSuite, TFailingSuite and the other suites in one registry. Any test that wants to check how the command line behaves on a clean run can't use "--all", because the failing checks always run. A test could instead name the passing checks one by one, but that ties it to the test names and doesn't exercise the "all" path at all.

I'm adding an environment switch the fixture checks right after it registers TPassingSuite. When the switch is set, main calls RunTestProgram at once, so the registry holds only TestOne and TestTwo. On the test side, a RunPassing helper mirrors RunFixture and also sets QOR_FIXTURE_PASSING_ONLY. The fixture needs cstdlib for getenv, and it only checks whether the variable exists, not its value. A test should check that "--all" under RunPassing exits 0, that no failure output appears, and that the defaults still pass through BRENKCONFIG.